A sender can put text of any length into a message's extra fields or body, such as a nickname, a place, or a robot menu's title and choices. Our screens lay out that whole text even though only a little of it shows, so a hostile or careless message can stall the chat and the conversation list. What the screens show of such text should be capped at what they can display. The stored message must stay whole.

Today robotMenu copies the menu's title whole. It turns every element of "list" (a variant list or a string list) into an item through platform::valueText, with no bound. conversationProfile passes the ext nickname through unchanged. Layout cost grows with the length of the text, not with how much of it is visible, so a 100,000-character title or 3,000 choices cost far more than they are worth. I want to cut at the point where text leaves the message for display, not when it is stored, because the store has to keep the message as sent.

I'll add a shared line limit, kLineLength, and a helper, shownLine, built on editRules::cutToLength so that a cut never splits a character. I'll use it for the nickname. For menus I'll keep the first kMenuItems elements, cut each item to kMenuItemLength, and cut the title to kMenuTitleLength with "……" appended only when the title is longer than that limit. Splitting the two list types lets a string list avoid a round trip through QVariant. I'll record the full count in a new `listed` field so callers can tell that some choices were hidden. A test should send an oversized menu, name and place, then check the chat title, the bubbles and the list against these limits, and confirm the store still holds everything. Other places that show the place text probably need shownLine as well, and that still needs a look.